The function that builds a source's output path sits in the source-list module, but the batch engine needs it too. The engine should own it along with the rest of the command-line building, so batch conversion does not depend on the source list. The source-list tests should stop covering it.

Today `OutputPathFor` sits beside `IsAcceptedExtension` and `SummaryText` in the source rules. It trims the folder and adds a trailing separator through `AddTrailingBackslash`. It then takes the file name after the last "/", cuts the extension at the last dot, and appends the extension, adding a dot when the caller left it off. The batch driver is moving into an engine layer with its own command-line header, which now declares `OutputPathFor(outputFolder, source, outputExtension)` next to `EngineCommandLine`. The declaration in the source-list header and its definition go away. The `SourceRules.OutputPathFor` test goes with it, so the test binary does not check a function this module no longer owns.

This test file still needs the engine header, probably because other tests here build output paths for `CheckInputOutputDiffer` and `CheckOutputsDistinct`. The engine's tests should carry the old cases. A blank-padded folder is trimmed, a name with several dots like "a.b.mkv" loses only its last extension, and a name with no extension gets one. The engine's comment also says a relative folder is resolved against the program folder, and that needs its own case. I still need to check whether the engine version keeps adding the dot to a dotless extension like "mp3".